When Velkora starts on a machine where it cannot create its web profile folder, for example because the home is read-only or the disk is full, it dies as a program fault and may leave a core dump. The same happens when there is no display. These are problems with the machine, not bugs in the program, so the user should get a plain message on standard error naming the folder and the reason, and the process should end with an ordinary exit code. The web cache should also live in the user's cache directory, not inside the data profile.

Today `profile_folder` builds `<user data dir>/<identifier>`, creates it with mode 0700 and then chmods it to 0700. It reports both failures as `ErrorKind::Io`. `app_main` treats every failed build as a fault, so a full or read-only home ends the same way a programming bug does. The cache path is just a `cache` subfolder of the profile that is passed to WebKit, and nothing creates it or tightens its mode. It also sits under the data directory, when the XDG cache directory is where caches belong.

I'll make `profile_folder` take the base directory and a short description such as "web profile" or "web cache". Then `WebEngine::create` calls it twice, once with `g_get_user_data_dir()` and once with `g_get_user_cache_dir()`. That way both folders are created and made private the same way, and the messages say which one failed. Failures become `ErrorKind::Environment`, the new kind that `app_main` turns into `refuse_start`: a stderr line and `kEnvironmentFailure`. I read `errno` into a local right away, because building the message strings could overwrite it before `strerror` runs. The chmod failure never included the errno text, so now it does. A missing display in the backend gets the same kind. I could have kept `Io` and let `app_main` look for it, but `Io` probably covers real program errors elsewhere, so a separate kind keeps the line clear.

The new enum value also needs a case in `kind_name`. The header comments on `app_main` should explain that program faults and environment failures end differently. A test should give the mock backend an Environment error and check the exit code and the exact stderr text, anchored at start and end. The existing test that a Build error still dies as a fault should stay. It would also be worth checking that the cache now resolves under the cache dir and still ends with the identifier.